Key settings that hold a console blank (a space, a control byte or a byte from 128 up) pass the settings check, but the game's console splits them in the bind line and binds nothing, or the wrong thing. The generator should reject such a key up front, with a clear error telling the user to choose another key.

Right now checkGeneratorSettings walks the key fields of settingFields and rejects a key only when bindsAnotherKey says the console would read it as a different key. Nothing catches a key the console splits at a blank. keyNameForBind passes the whole setting through consoleSafe, so a key such as "a b" or " x" yields a bind line the console breaks apart. I add a failure before the bindsAnotherKey check for any non-empty key where splitsKey holds. Its message names the key and field and lists which bytes count as blanks.

splitsKey is true when the word before the first blank is empty, or when anything other than blanks follows it. A key with only trailing blanks still passes, because the console reads the leading word cleanly. For that reason keyNameForBind and bindsAnotherKey have to work on keyWord rather than the raw key. Otherwise trailing blanks would be passed into consoleSafe, and the bindsAnotherKey comparison would use keyOf of the key with those blanks still on. Empty keys stay skipped.

Tests should cover several cases. A leading blank fails with the new message. An inner blank, as in "a b", fails. A control byte and a byte of 128 or more fail. "a " passes and binds "a", and ";" with a trailing blank still maps to SEMICOLON. The new check must run first, so that a splitting key reports the split error and not the another-key error.